The checker that replays the change log has the day table's column names typed out by hand as "a1" and "a2". The change log code and the schema header each keep their own copies of these names too. The checker should take the names from one shared place. Then a renamed or reordered column cannot leave the check out of step with the log it verifies.

In this file the checker declares its own kDayColumns array of "a1" and "a2" next to the Items alias. In Checker::replay, when it rebuilds a day's Tracked<2> values, it finds the stored key by comparing each item's column against the literal "a2". The change log code keeps its own copies of the same names. These are the line and settings name arrays, the "a2" in dayForm, and "Einst19" and "Memo10" in the settings handling. The schema header holds them again as QStrings. Nothing ties these copies together, so the check could drift from what the triggers log.

I'm adding plain UTF-8 constants to the schema header's utf8 namespace. That code works on engine rows as std::string, so QString constants won't do there. This file then pulls kDayColumns in with a using-declaration and compares against kDayKey instead of the literal. The order stays date first, key second, which v[0] and v[1] in replay depend on. A test should replay a day whose key differs from dateKey(date) and check that the stored value is the one the checker compares.